The About dialog is out of date. It calls itself "Nemara 1.0" whatever the build's version is, and it says the program reads RSS 2.0 and Atom, when RSS 1.0 feeds are read too. There is a keyboard problem as well: pressing Return should simply close the dialog without opening the link, and Tab should still reach the link. The dialog should show the build's actual version, describe the supported formats correctly, and behave as expected from the keyboard.

Today TAboutDlg hard-codes "Nemara 1.0" in Label1 and lists only RSS 2.0 and Atom in Label3. I'll build the title from the NEMARA_VERSION macro so it always matches the build, and add RSS 1.0 to the description. Button4 ("OK") is already setDefault(true), but the dialog never puts focus on it explicitly. That probably lets the link label Label5 take the focus first, so Return could activate the link instead of closing the dialog. Marking a default button is not enough on its own. I'll set the tab order from Button4 to Label5 so Tab still reaches the link, and call setFocus on Button4 so the dialog opens with focus on OK.

The existing test that opens the dialog repeatedly should check the version string and the new description, assert that focusWidget() is Button4 in every round, and in a third round press Return on OK. It should then confirm that the dialog is destroyed and that the browser count does not grow: four opened pages after three rounds, all from the two earlier rounds.